The LZ encoder currently emits a match token whenever it saves even a single byte over literals. Such marginal matches barely shrink the output but slow decoding, because each token costs the decoder more than the byte it saves. Matches should only be taken when the saving justifies the decode cost.

In the Encoder's main loop, `cur` holds the best match found by `Find(pos)`. When `cur.saving <= 0`, the encoder emits a literal, inserts the position and advances. Any positive saving therefore becomes a match token, including a saving of exactly one byte. A one-byte win is not worth it, because the decoder spends more time on the extra token than the byte is worth. I want a named threshold next to the other tuning constants (`kWindow`, `kChainDepth`) rather than a bare number in the loop. The literal branch then fires whenever the saving is below that threshold, set to 2.

I leave `Find` alone and only change the accept test. Its candidate ranking probably still compares savings against each other, so that should stay correct. Everything that emits a match probably goes through this one condition, but that needs a look. Tests should check that a match with saving 1 now comes out as literals, that saving 2 is still taken, and that round-trip decoding is unchanged.